The ticket plug-in tests keep their own copies of the same scaffolding. Each file has its own code to build plug-in JSON, to write bytes to a temporary file, to turn JSON into bytes, and to set up and draw a ticket preview. Extra top-level keys such as "background", "colour" or "dateFormat" are patched onto the object by hand after it is built. In the barcode test, the same six lines that draw a ticket at 市役所前 appear twice.

I want these tests shorter and using one shared set of helpers, while checking exactly the same behaviour. That way new plug-in tests are quick to write and the copies cannot drift apart.

Right now this reader/drawing test file builds plug-ins with a local `info()` and a local `plugin()`. `info()` sets every capability field to 1, PrevWidth to 3450 and PrevHeight to 1920, then applies overrides. `plugin()` wraps that in the mitra-ticket-plugin envelope at version 1. The file also has a `write` that opens a QFile and EXPECTs the open to succeed, and every "bad file" case spells out `QJsonDocument(...).toJson()`. A sibling SVG test has its own `writeBytes` and its own PNG-into-buffer helper. So the same plumbing lives in several places, and tests that need extra top-level keys build the object, then call `insert` on it.

I plan to move `info`, `plugin`, `json` and `writeBytes` into a shared test header, which I'll call ticket_support.h, and include it from both ticket test files. `plugin()` will gain an optional third argument holding extra top-level fields. That lets the "check lists every problem" case pass background "missing.png" and colour "#ffffff" in the call itself, and the drawing case pass the dateFormat "yyyy年M月d日". The built object can then become const. The alternative is to keep the insert calls and only share the helpers, but folding extras into `plugin()` reads closer to the finished file.

The local `write` overloads stay, because they pair a QTemporaryDir with a name. They will now forward to `writeBytes` and return `dir.filePath(name)`. The JSON overload becomes a one-liner through `json(o)`. One subtlety: the old `write` used EXPECT_TRUE on the open. The shared `writeBytes` in the SVG file used ASSERT_TRUE inside a void function, which only returns from that helper. I need to keep the failure visible whichever form the shared one takes.

The "info field not whole" case depends on the serialized text containing `"CanDate": 1` so it can be replaced by 1.5. That means `json()` must keep QJsonDocument's indented output, not Compact. Otherwise the replace silently does nothing and the case stops testing what its name says. I'll make sure `json()` is the plain `toJson()` form.

In the barcode test, both loops repeat the same steps: read the info, take a white 230×128 image, draw with stop 市役所前, date 12-24-2026, time 08:15:00, then pass the route and ticket numbers, 2 and 0. I'll pull this into a local `ticketOf(path, route, ticket)` that returns the preview. `Qv4_GetPlgInfo` returning 1 drops from ASSERT to EXPECT, since a helper returning a value cannot assert out of the test. The path goes into the failure message instead. The two-branch expectation, contains-expected or empty, collapses into one ternary EXPECT that keeps the same message.

In the SVG file, the PNG-to-bytes helper becomes `writePng`, which saves straight to disk. `pluginWithBackground` gets inlined into its single use. The one remaining budget line, `small.maxLinkedPictureBytes = png(Qt::red).size() + 10`, no longer has `png()` to call. It probably needs the written file's size, which is why QFileInfo gets included there. That needs a careful look, because the budget value decides which picture is left out.

Nothing under test changes. Every case should still pass with the same inputs: the same refusal list, the same set of (place, error) findings, the same decoded barcodes "A012034A", "012-034-261224" and "A012001A", and an empty read for route 1000 and for CanBarcode values other than 1. Afterwards I'll run the ticket suites and confirm the "not whole" case still rejects the file because of the 1.5, not for some other reason.